The cquche part keeps its state in a loose set of namespace-level globals: the scene, the source and design pictures, three displacement maps, and two phase counters. It also runs its own hand-written frame loop, while other parts are being moved to a shared pattern. The free and reset paths repeat the same buffer-release code, so it is easy for one of them to drift or leak. I want the part's state gathered in one place so it can be reset as a unit, with the buffer cleanup written once. The frame loop should follow the common scene-loop structure, and what is drawn each frame must not change.

Today the file defines `cqucheScene`, `cqucheSource`, `cqucheDesign`, `tete_table1` to `tete_table3`, `cquchePhase2` and `cqucheLayerPhase` as separate globals in `vrk`. `runCqucheScene` sets up by hand: it zeroes `currentFrame` and `timerFrame` and points `currentScene` and `tickHook` at this part. Its loop runs while escape is not held and `musicPosition < kEndPosition`. Each pass computes the head offsets and clears the viewport. It flips `cquchePhase2` to 1 when the position equals `kSecondMapsPosition`, then draws the layered background. It polls music, takes the frame from the timer, darkens the back buffer by a random 16 to 23, renders the scene, and draws the backspace debug overlay. After that it resets `forceRenderType`, does the ghost pass on ghost rows and the Q debug pass, adds "design" twice, and finishes the frame. `freeCqucheScene` and `resetCqucheScene` each contain the same loop over the three maps plus two free-and-null pairs. Reset then zeroes the phases field by field.

The credits, tunnel and fan parts are getting the same treatment. Each puts its globals into one state object and drops its local loop in favour of hooks. I want cquche to match. I'll make a single `cquchePart` of a `CqucheSceneState` type and route every use through it. Reset then becomes "release what is owned, then assign a default-constructed state". That covers the phases and the `Scene` at once, and no field can be forgotten. The order is essential. `freeSceneArrays` and the buffer release have to run before the assignment, otherwise the pointers are overwritten and leak.

For the loop, I'll call `startScenePart(cquchePart.cqucheScene, 0, cqucheTick)` and `runSceneLoop` with named hooks. `cqucheEnded` checks `musicPosition >= kEndPosition`. `computeCqucheOffsets` runs before the clear. The phase switch and background go after the clear, the darkening goes before the scene, and the overlays go in the additions hook. I still need to confirm that the shared loop does what the local loop did in the gaps between these hooks. That means the escape check, `clearViewport`, `pollMusicStatus`, `frameFromTimer` on this scene, `renderSceneFrame`, the backspace overlay, and `finishFrame`, in that order. I also need to confirm that `startScenePart` zeroes both `currentFrame` and `timerFrame`. If any of that differs, the picture changes, for example if darkening ends up after the render.

Both teardown paths get one `freeBuffers` helper that calls `freeBuffer` on the three maps and the two pictures. That only works if `freeBuffer` both frees and nulls its argument. I believe it does, since credits now uses it the same way in `freeList`, but it's worth a look. Then `freeCqucheScene` can run twice, or after a reset, without a double free.

`kDesignPixels` moves to `kWidePixels` so the 320 by 200 literal lives in one shared place. I must check that the constant really is 320 times 200. `kDesignBytes` and the `additiveSpan` length both depend on it, and a different value would overrun the loaded design picture. The header has to declare the new state type and drop the old extern globals. Any other file that still names `tete_table1` or `cqucheScene` directly needs updating as well.

A test should pin down four things. After load, reset leaves every pointer null, `cquchePhase2` and `cqucheLayerPhase` at zero, and the scene empty. Calling free and then reset, or freeing twice, does not crash. The loop stops once the position reaches 4, and `cquchePhase2` becomes 1 at position 3 and stays set. The tick still advances `cqucheLayerPhase` through the oscillators.